The Record menu's device items (ping once, run service, new, edit, delete, view) are disabled in the main window, and double-clicking the device list does nothing. Users cannot act on devices from the list. These actions should work on the current row, and every ping's answer should show up somewhere.

Right now ConnectMenus disables Pingitonce1, Runservice1, New1, Edit1, Delete1 and View1 together with Repport1. The reasoning was that another unit would wire them later. Pinger gets a ReceiveTimeout, but nothing receives its replies. So I declare slots on the form for each action, plus GridDblClick, and connect each QAction's triggered and the grid's doubleClicked to them. Only Repport1 stays disabled, because the reports still belong to their own unit. Pinger is shared by the main window, the edit dialog and the notes view. That means one PingerReply handler, set through Pinger->OnReply, has to show every answer, rather than each caller listening separately. Forward-declaring IcmpReply keeps the header light. PingContent handles a double-click in the notes view by pinging the note's text when it is an address.

Two private helpers remove repetition. CurrentDeviceKey returns the AutoInc of the current row, or 0 when there is none. OpenEditDialog(0) opens the dialog on a new device, and OpenEditDialog(key) on an existing one. That way New1Click and Edit1Click share a single path. The edge case is an empty list: edit, delete, ping and view must do nothing when the key is 0. TBusyScope moves into its own header so these actions can reuse it, and FBusy is cleared even when an action fails. Tests should check that the items are enabled and connected, that a 0 key is a no-op, and that FBusy is false after an action, including one that throws.